Recovery output pages are assembled whole in memory before anything reaches disk. For a large chat, or a long contacts, call-history or notes list, memory use grows with the size of the page. Pages of any length should be written with a bounded amount held in memory, and the files on disk should look the same as before. A failed write must still be reported for the page, and the per-item progress reporting must keep working as it does now.

Today WritePage opens the output file, builds every message block into one `blocks` string while calling report with a percentage per message, and only then writes head, blocks and tail before close(). Peak memory is therefore the whole page. The list reports are worse off. RecoveryJob keeps every row in a ListReport string until the end, and WriteListReport writes head, rows and tail in one go. RecoveryJob also keeps every RecoveryRow, so a summary built from Rows() copies them all.

In WritePage I write the head as soon as the file opens. Inside the loop, once `blocks` reaches a fixed threshold (64 KiB), I write it out and clear it. After the loop the remainder and the tail go out as before. I am relying on File keeping a failed write sticky and returning it from close(), so I don't check each write and the rc from close() stays the answer. The same 64 KiB buffered approach fits the CSV dump appender. As before, an early cancel or break still writes the head, the blocks made so far and the tail, so it leaves a partial file. I need to check how the caller treats rc and the answer in that case, and whether the file should be removed.

WriteListReport goes away. Its header declaration and all callers must go too, with the list pages moving to an incremental writer on the job side, where AddListRow now takes the template. That means a stopping failure has to discard half-written list reports. A test should check that a page larger than the threshold matches the old output byte for byte, that exactly-threshold and empty message sets work, and that a write error surfaces from close().